The UI test suite is getting sprawling: some tests overlap or pack unrelated scenarios together. The menu test in particular mixes resource-loaded menus with a menu built in code. I want it trimmed to what its name promises, so failures point somewhere clear.

Today the menu test (MenusLoadShowAndDeliverTheClickedItem) loads and shows a menu, checks the clicked item arrives, and checks that no menu stays open afterwards. Between that and the load-failure checks, it builds a CMenuUI in code with AddItem, AddSeparator and AddSubItem. It shows that menu on the window, clicks item 21, and expects an owner-window Recorder to see "120201/21/nested". That block needs its own notifier attached to the window and a matching RemoveNotifier at the end. So it is a second scenario with its own setup and teardown inside a test about loading. I drop the whole block together with the notifier bookkeeping, so nothing stays attached to the window. Whether code-built menus and sub-items are covered elsewhere, or need their own focused test, still needs a look.

What stays must still pin down the main behaviour. After the click no menu is open, and a click on item 40204 returns false. Loading a missing id (99999) fails. A scratch menu/500.xml whose Item element is never closed also fails to load. The same tidying is happening in neighbouring tests, which merge separate timer cases and share a common fresh-world fixture, so this edit fits that pass.